The desktop window's frame timer wakes the main loop at the full frame rate and looks for screen changes even when nothing else has run, so an idle window keeps using CPU. It should stay quiet while nothing happens and redraw promptly once any task, timer or external event runs.

Today DesktopWindow::tick runs on a repeating timer at kFrameRate, renders, and checks pages. Views change only through callbacks the run loop executes, so a frame in which only the frame timer itself ran cannot show anything new. The loop gives no way to learn whether anything ran. I want RunLoop to count callbacks run (tasks, due timers, external-loop rounds) and to call an observer at the end of runUntilIdle when the count moved, before the loop waits. I could compare pendingTaskCount or timerCount instead, but those show pending work, not work already done, and they miss external dispatches.

The window records the count at each look. When the count has moved by at most one (its own tick) and there is no input, it pushes the timer's fire date far out and marks itself parked. The observer unparks it, but only if something other than that parking tick ran, and sets the next fire a frame after the last look, or now if that time has passed. sync has to force a look, and the destructor has to clear the observer. The counter is touched only on the loop's thread, so it needs no atomics. A test should check that a drain running two tasks calls the observer once and advances the count by exactly two, and that a drain that runs nothing does not call it.